A macro that holds only the left mouse button, set to press-toggle mode, is written to the keyboard with the wrong key code for "Mouse Key Left" (132 instead of 130). The device then sends a different key. The left mouse button should encode as 130.

The round-trip table in this test pins the exact bytes produced for each macro or combo definition. For the "MacroPressToggle" case, which holds the single key L"Mouse Key Left" with interval 10, the expected bytes end in 132. Since there is only one key, that final byte is probably its code. 132 looks like a different mouse button's code, so the name-to-code mapping used when serializing, and probably when parsing back, likely has the mouse entries shifted or swapped. I need to fix that mapping wherever the key names are resolved, not just add a special case for this macro.

Once the mapping is corrected, this expectation has to become 130, or the test will keep asserting the wrong value. The round trip also checks that parsing 130 gives back L"Mouse Key Left". That guards against fixing only one direction. I should also check the other mouse key names, such as right and middle, against the same table so they don't collide with 130. The other cases, including "MacroAutoInterval" and the empty macro and combo cases, use no mouse keys, so I expect their bytes to be unaffected.